Right now the editor refuses to start whenever the single-instance lock cannot be made. That happens with a read-only or full runtime folder, or when something else sits at the lock's path. It also leaves silently when it hands its file to a running copy that never acknowledges, and that file is lost. The editor should still start, open the file and log why. A logout or kill should also leave a recovery copy that is offered on the next start.

Today main calls acquire() and treats anything but Primary as "another copy runs". If a command-line file was given it calls sendToPrimary, then returns 0 whatever the result. So any tryLock failure ends the program: a permission error, a directory or broken file at the lock path, or a runtime folder that cannot be created. A first copy that is hung or not answering swallows the user's file. I want the whole start-up decision in SingleInstance, as decideToRun(commandLine). Then main only asks "run or leave" and the logic can be tested without a process. acquire() becomes Secondary only for a LockFailedError on a real file whose lock info names a pid. Everything else is a third role, Alone, with a warning. A hand-over nobody acknowledges keeps the file here, also with a warning. With no file, a Secondary still leaves. The trace log does not exist yet at that point, so main writes the warning to it right after initTraceLog.

On the same pass I am wiring recovery. writeRecoveryOnFatalError is installed early. terminationRequested goes to a TerminateSession slot that writes the recovery copy and ends the event loops without a question, instead of plain close, which would ask. OfferRecovery runs guarded after show and before the command-line open. Tests should cover four cases, each giving Alone with a non-empty warning and decideToRun true: a stray folder at the lock path, an empty lock file, a folder under a file, and a read-only folder (skipped as root). Two more: a held but silent lock with a file gives true with the path in the warning, and the same without a file gives false.